The enemy actors still depend on the whole game shell: they take a TJuego and include the shell's game header, even though all they need is the game world. This ties gameplay code to the front-end layer. Enemies, starting with kind 8, should depend only on the world.

Today TEnemigo8's constructor takes a TJuego& and includes "shell/juego.h". It passes that reference straight to TEnemigoAndante along with the class "N", kind 8 and the subtype, then sets its look and a LagDisparos of 2000. The base TEnemigo now forward-declares TMundo and keeps a TMundo& FMundo instead of FJuego. That means the old TJuego parameter no longer matches anything up the chain. So this file has to take a TMundo& Mundo, include "world/mundo.h" instead of the shell header, and forward Mundo to TEnemigoAndante. Its header declaration needs the same parameter change.

I am not adding an adapter that builds a world from a game, because every sibling enemy (kinds 1, 3, 4 and 5) and TMonstruo get the same mechanical swap. Anything in AlMover that still reads FJuego has to move to FMundo. Fields that moved into sub-structs, such as Tiempos.TiempoEnFase or Estadisticas.FasesIniciadas, need a look too. Behaviour should not change. A test should build a kind-8 enemy from a bare TMundo and confirm that it walks, falls and turns at walls as before.